Background work currently has no idea who asked for it. When a page is closed, or when a newer search, filter pass, waveform or refresh replaces an older one, the old job still runs. Its result or error is still handed to the window thread. Callbacks can then reach widgets that no longer exist, or overwrite fresh results with stale ones. Guarding against this with hand-written ticket checks at every call site is easy to forget.

Every background outcome should be tied to whoever requested it, and delivered only while that requester still exists and still wants it. Nothing should be delivered once the window is closing. A superseded job that has not started yet should not run at all. Writes that must persist still have to complete even when nobody waits for their result.

Right now `submit`, `submit_durable`, `run_in_background` and `post_call` take only the job and its callbacks. `start_on` runs the job, wraps the result or error in a `UiEvent`, and `drain_ui_events` invokes the callback unconditionally. `run_in_background` calls `on_done` from the finished signal whenever it fires, even while closing. The only protection is the `LatestOnly` ticket class in the header. Callers have to fetch a ticket and check `current()` themselves, and nothing ties a result to the object that will consume it. So a callback can run after its page is gone, and a stale search can land after a newer one.

I want the check to live inside `BackgroundWork` rather than in every caller. Each entry point takes a `Receiver`, built on the window's thread, which replaces `LatestOnly` as the place a ticket lives. The tests build it from a plain `QObject*`, so a page pointer is enough to name the target. The `Receiver` is carried in the `UiEvent` as an optional field. `drain_ui_events` drops any event whose receiver no longer wants it before looking at its kind, so errors for a dead page are suppressed along with results. For `run_in_background` I check `!closing_ && to.wanted()` before calling `on_done`. `finish_background_job` must still run regardless, or the thread and worker leak and `background_job_count` never reaches zero.

I also want stale work to avoid running at all. At the top of the pool lambda, if the receiver's ticket is no longer current, the job returns without doing anything. That must not apply to the durable lane: a write queued there has to land even if its requester moved on. So `start_on` compares the pool against `durable_` and only allows skipping on the regular executor. A durable job's completion callback can still be dropped at drain time; only the work itself is guaranteed to run. Checking at both ends is deliberate. A ticket can go stale while the job is running, and the page can die after the job started, so the drain-side check is the one that actually protects the UI.

`post_call` gets an overload that takes a receiver, so the downloader's completion goes to the window (`self_`) and not to whatever is alive at drain time. The receiver-less overload stays and now passes `std::nullopt` explicitly, since `UiEvent` has grown a field. `post_status` keeps its four-field initializer, so the new field stays empty there. The two catch blocks that format "UI callback failed: " are identical, so I pull them into `report_callback_failure`, which must be called inside the catch so that `std::current_exception()` is valid.

Beyond this file, the header loses `LatestOnly`, gains the `<optional>` include, and changes every signature, including `submit_typed`. Its thread-safety comment needs to say the receiver is made on the window thread. The GUI's `_submit` and `_run_in_background` forward the receiver. Every other caller probably needs a look, to choose the right receiver and to drop any manual ticket checks.

The tests need a receiver object, and existing cases should pass `&page`. New cases should pin down several things:
- An outcome for a destroyed receiver is never delivered, errors included.
- A job whose ticket went stale before it started never calls its function on the regular lane.
- A stale durable job still executes.
- `run_in_background` skips `on_done` for a dead receiver yet still cleans up its thread.